The Cp tolerance for the regression step is handled as raw text and interpreted in more than one place. When the typed text is not a number, step 3a falls back to the default tolerance for the selection, but the log and the "no best model" message still print the text as typed. The reported rule then differs from the one actually applied. The window's edit box has its own, separate fallback handling. I want the tolerance read once, so that the number used and the text reported always agree, with the default used for both when the input is not a number.

Right now `RegressionSettings` carries `cpcritText`, the tolerance exactly as typed. `runRegressions` starts from `CPCRITDEFAULT` and lets `cpcritValue` overwrite it when the text parses. Later it builds the message string as "Cp<=(p+" + `cpcritText` + ")". The bug comes from those two uses reading the text separately. For an input that is no number, the value silently stays at the default while the text is passed through unchanged. The log line and the "No regression model passed the selection with …" message then describe a rule that was never applied. Separately, `edtCpcritChange` in the window calls `cpcritValue` and, on failure, resets the box to `CPCRITDEFAULTTEXT` and `CPCRIT` to `CPCRITDEFAULT`. That is the same decision written a second time.

The fix I want is a small value type, `CpTolerance`, holding both the text and the float. A single function, `cpTolerance(text)`, fills it by calling `cpcritValue`. It keeps the typed text only when parsing succeeds. Otherwise the struct keeps its defaults, which should be the default text and number; I still need to check that the struct's member initialisers really are `CPCRITDEFAULTTEXT` and `CPCRITDEFAULT`. `RegressionSettings` then stores this struct instead of a string. `runRegressions` takes `cpcrit.value` for `s.CPCRIT` and `cpcrit.text` for the message, and the two cannot drift apart.

I could instead keep the string and have `runRegressions` rewrite it to the default text on failure. That would keep the parse inside the step, though, and the window would still duplicate the rule. Parsing at the boundary, where the text enters, puts the decision in one function that both the window and the tests use.

For the edit handler, I call `cpTolerance` on the box text and only call `setText` when the returned text differs from what is shown. That way a valid entry is never rewritten under the user's cursor, and the change signal is not retriggered needlessly. If the text does get reset to the default text, the follow-up change event parses cleanly and stops. The button handler builds the settings through the same function. A valid text is kept verbatim rather than reformatted from the float, so "1.7" is still reported as "1.7".

The test fixtures that assign `cpcritText` need to construct the tolerance through `cpTolerance` instead. This covers the "1.7", "2000" and "7" cases, plus the table-driven tolerances and the thread-run helpers. A good new test feeds `cpTolerance` something that is not a number and checks that both fields equal the defaults. A second test should run the step with such a text on a fixture where nothing passes. It checks that the message shows the default text, which pins the agreement that was missing.